The cache's input record is read again far more often than needed: any change to the cache folder or to the prepared stamp forces a fresh load of the manifest. It should be reread only when prepare actually replaces the record. A record read before prepare has finished must still be picked up once it is complete.

Today `cacheRecord` builds an `InputRecord` that watches three paths: the cache folder, `.almanac-manifest` and `.almanac-prepared`. `InputRecord` reloads when any watched path shows another inode, size or time. The folder's time probably moves whenever any entry in it is created, renamed or removed. So unrelated activity in the cache likely causes a full `cache.manifest` reload on the next check. Only the manifest file really marks a new record, because prepare writes it aside and renames it in. The stamp and folder are watched only to catch a record read too early, before the stamp exists, which fails its proof.

I'd rather handle that early read directly. I'll watch just the manifest, and have `InputRecord` treat an empty record as not yet loaded, retrying the load at each check until it passes. That has to change alongside this, together with its header comment. One case needs care: the manifest is replaced but the stamp is not yet written. The load yields empty, and later checks retry it until the stamp lands, with no folder watch needed. Tests should pin down three things. Touching another file in the cache folder triggers no reload. Replacing the manifest does trigger one. An empty record is retried and fills in once prepare completes.